The marker pass only accepts a fully owned Meta, with its own strings and optionals. Now that a document's metadata is stored as compact records that hand out views, every key with markers has to be copied into a Meta before it can be applied. Each block's read or write of the key's value also searches `object` by name again, even though the caller already knows where the key sits. The pass should run straight from the document's metadata with no per-key copies. Tests and callers outside a document should still be able to pass a Meta of their own.

Right now `apply_markers` takes a `const Meta&`, and so does `apply_in_own_session`. `MarkerCall` holds that `Meta`, and `MarkerCall::arg` returns a `const std::string*` into `meta.markers`. The presence scan walks the markers as `const std::string&`. `run_blocks` then tests every step from 1 up to `step_count` against the `present` mask. `MarkerCall::value()` calls `object.find(key)` each time. `set()` always goes through `insert_or_assign`, which searches by name again. The walker now keeps `Metadata::Record` pointers and gets a `MetaView` (spans of `string_view`, a type hint, a constraints pointer) from `metadata.view`. Feeding that into a `Meta`-only entry point means building strings for every marked key, which is the cost I want gone.

So the main entry point becomes `apply_markers(..., const MetaView&, ..., size_t position)`, and `MarkerCall` holds a `const MetaView&`. `arg` then returns `const std::string_view*`, which points into the view's span. Every block that calls `arg` probably dereferences the result as a string, so each call site needs a look. I keep a second overload that takes a `Meta`, for tests and callers outside a document. It copies the markers and then the args into one local vector of `string_view` and slices two spans out of it. It points the hint and constraints at the `Meta`'s own storage. All of this lives only for the duration of the call, so the lifetimes hold. Building a real `Meta` from a record would be the other route, but that is exactly the per-key allocation I am removing.

The position hint goes into a mutable `slot` on `MarkerCall`, with npos meaning unknown. It is only a hint: `value()` uses the entry at `slot` only if `slot < object.size()` and that entry's key equals `key`. Otherwise it falls back to `index_of` and refreshes `slot`. Blocks may insert or erase entries, so a stale slot has to fall through, never be trusted. `set()` now assigns in place when `value()` finds the key and inserts only when the key is absent. Without a position the overload passes the default npos, so behaviour there matches the old name lookup.

While I am in `run_blocks`, I will walk the set bits lowest first with `countr_zero` instead of probing every step. Bit 0 (`step_none`) is already cleared before the call, so the start matches the old loop from 1. Bits are visited in increasing order, so returning at the first `step >= step_count` skips exactly what the old bound skipped. Order and the early stop on `Flow::end` stay the same.

Tests should cover four things. First, several steps present with gaps run in step order and stop on `Flow::end`. Second, `arg` returns the right neighbour and nullptr past the end, for both an owned `Meta` and a view. Third, a wrong or stale position still finds the key, including after a block adds or drops entries. Fourth, `set` on an absent key adds it, while on a present key it replaces the value without moving the key's position.